A device-event watcher today can only learn of new events by blocking on the notificator's wait. The HTTP live path wants watchers that never block a thread and still get woken when an event is queued, when the queue overflows and is cut, or when the watcher is closed. Otherwise a non-waiting watcher either polls or misses the moment its client should be answered.

Right now TFCDeviceEventNotificator::DeliverEvent queues an event under FLock, or marks FOverflowed when FQueuedBytes would pass MaxQueuedBytes. It then calls FQueued.notify_all(). Close sets FClosed under the lock and notifies the same condition variable. Only a thread sitting in WaitBufferedEvent ever hears about it. The media side is gaining a THTTPLiveWaker hook (SetWaker on the send buffer and stream input), and the notificator needs the same thing so one live-answer loop can serve event watchers without a thread per watcher. I'll store a shared_ptr FWaker, set under FLock by SetWaker. DeliverEvent and Close copy it under the lock and call it only after the lock is released. That way Wake never runs while FLock is held and can't deadlock if the waker calls back into the notificator.

I'll put both notifications into one private Signal(waker): notify_all the condition variable, then Wake if a waker is set. Every path that changes state goes through it, which covers the normal queue, the overflow cut and Close. An early return, for an event with the wrong device name or one arriving after overflow, changes nothing, so it wakes nobody. Unlike the media buffer there is no arming step, because events are rarer than frames and each one deserves a wake. A test should check three things: the waker fires once per queued event, fires on the overflowing event and on Close, and does not fire for an event aimed at another device.